The doc comment above LocateEffectFile has one line that runs much longer than the lines around it. Re-wrap that paragraph so every line fits the file's usual width and reads evenly. The wording stays the same, and the function's behaviour must not change.

The comment on LocateEffectFile explains the lookup. It tries the working folder first, then each entry of `folders`. It uses `isFile` to skip folders that bear the name, and it skips empty folder names. A match in the working folder comes back as `name` itself, and an empty result means no file was found. A sentence about empty folder names sits in the middle of an existing line, probably added after the lines had been wrapped. That pushed the line well past the width of its neighbours, while the lines below it kept their width.

I will re-flow only that paragraph. Each line gets filled close to the width of the signature lines, and the words and their order stay exactly the same. Editing just the one long line would leave a ragged short line under it, so I re-wrap the whole tail of the paragraph. Only the comment changes, and the code does not, so no other file needs to change. No test applies. The build only has to stay unchanged.